The header reader reports sizes and formats that the image decoders themselves would not. GIF gives the larger of the screen and the first frame and stops at stray bytes. JPEG is recognised by its first three bytes, though the library may reject the file and try SVG instead, and it misses frame headers that libjpeg finds. ICO ignores directory entries cut by the end of the file. Short lossless WEBP files are refused. Each format's answer should match what its decoder would actually allocate and accept, so that size checks made before decoding can be trusted.

Today `gifSize` reads the logical screen and then walks to the first image descriptor. It returns the larger of the screen's sides and the frame's, and it gives up on any introducer that is neither 0x21 nor 0x2C. For JPEG, `headerOf` accepts any file that starts FF D8 FF, and `jpegSize` expects each marker right after the previous segment. It rejects lengths below 2. `icoCurSize` keeps only the complete 16-byte entries. `webpSize` demands 30 bytes whatever the chunk type. Each of these is a guess about the file format rather than a copy of what the decoder does, and in each case the decoder behaves differently.

The decoders allocate and accept on their own terms. The GIF decoder reads a byte at a time after the colour table. A ';' ends the file, '!' starts an extension, ',' starts a frame, and any other byte is passed over. It allocates at the frame's size, not the screen's. It skips a frame whose code size is above 12 or whose side is 0, then reads that frame's data as stray bytes. Its Graphic Control Extension reads one sub-block whatever its count, so after an empty first one the next byte is taken as a count. SDL2_image's JPEG test walks the markers on the stream up to FF DA or FF D9, using seeks that must land where they should. It computes the seek offset in 32 bits and the landing point in 64, and I will mirror that arithmetic. A file that fails this test goes on to later tests such as SVG, so I need to run the test and rewind before measuring. libjpeg then searches for markers itself: it skips bytes before an FF, fill bytes, and FF 00 pairs. That lets it find a frame header inside what the test treated as a segment. A second SOI, an EOI or an SOS before a frame is an error.

Copying these walks means reading byte by byte, and one `SDL_RWread` per byte would be slow on large files. I will add a small buffered reader over the stream that offers byte, read and skip operations. When a skip goes past the buffer, it seeks the remainder and empties the buffer, so a skip beyond the end leaves nothing to read, as the decoder's own skip would. For GIF the walk only reads counts and skips data; it never inflates anything.

The ICO decoder reads every entry the count announces, field by field. A cut field keeps the bytes that exist and reads the rest as 0. Since the entries vector starts zeroed, I can read whatever is there and loop over the full count. For WEBP, libwebp needs only the 5 VP8L header bytes, so 25 bytes is enough when `head[15]` is 'L'. The version bits in the top 3 bits of byte 24 must be 0.

There are edge cases to handle. A GIF frame cut before its code size fails to decode, but I still report its size. A trailer with no frame gives no size. A JPEG segment length of 2 or less is not skipped in libjpeg's walk; the walk simply continues searching.

The test helpers need updating. The JPEG fixture must end with a start of scan, or the library no longer sees it as a JPEG. The existing GIF cases now expect the frame's size. New cases should cover each point: a stray byte before a frame, the control extension hiding a frame, frames skipped for code size 13 or for 0 x 0, the frame's size rather than the screen's, and no frame before the trailer. For JPEG they should cover a frame header inside an FF 00 segment, a header with no SOS being rejected, and SVG found after a failed marker walk. Finally, they should cover the cut ICO entry that points into the first one, and the 25-byte lossless WEBP.